The benchmark's worst-case report, which covers strips kept in a folder other than the game's, gives start-up time, peak memory, and peak memory after a few Inserts. It says nothing about how long the game stalls while a round is being set up. An Insert that builds a new round can freeze play for a visible moment, and nothing catches it. The report should also state, over the same repeated runs, how long the longest frame after an Insert takes, in milliseconds, checked against a target of at most 250 ms over the game's own.

Today `framesafterinserts` draws a first frame and then, for each of `worstinserts` rounds, presses Insert through `skeydown`, calls `display()` and `glFinish()`. When it finishes it calls `reportshown`. That reports only `ru_maxrss` as a line on `reportfd`, and the parent reads it in `runchild` with `std::atol`. So the inserts child already pays for every round setup inside its frames. It just never times them, and the parent has nowhere to put such a time.

The setup cost falls inside the frame in which Insert is pressed. So I time each pass of the loop from just before `skeydown` to just after `glFinish`, which makes the GPU work count too. I keep the maximum, but only for `i > 0`. The first pass is the initial frame, which start-up already covers, and it would otherwise dominate. What matters is the longest frame, not the mean, because one long stall is what a player notices.

To carry the figure to the parent I widen the child's report line to two space-separated fields: the peak in KiB, then the longest frame in seconds. `reportshown` gets a defaulted `longestframe` parameter, so the start-up and floor children keep calling it unchanged and simply send 0. I chose this over a second pipe or a second write because both children already end in `reportshown`, and one line read once keeps the parent's single `read` valid. `std::to_string` on a double gives fixed notation with six decimals, so the line stays short. Still, I raise the parent's buffer from 32 to 64 bytes to leave room for a large peak plus a large time.

On the parent side, `launch` gains a `longestframe` field, and the early failure return in `runchild` fills all three members. Parsing moves from `atol` to `sscanf` with `%ld %lf` into zero-initialised locals. If the child dies before writing, `line` is empty, nothing is matched, and both values stay 0. That matches how `seconds` already falls back to 0 when `got` is not positive. A line that holds only a peak would still parse its first field. I should still check that the `.` in the child's output parses correctly under the parent's locale, since both use the same C locale by default.

In `reportworst` I collect `inserted.longestframe * 1000` into a new vector on each run and print it through the existing `print` and `summarise` path, in "ms", with the 250 ms target. I word the label as the longest frame of 3 Inserts to match the memory line above it, which already says 3. Other callers of `runchild`, probably in `report` and the floor measurement, only read `seconds` and `peakkib`, so they are unaffected, though I'll look at them to confirm that none build a `launch` with two initialisers.

To test this, the inserts child's reported gap should be positive and larger than any measured idle frame. A child that writes nothing should give 0 for every field. The start-up child should still report its peak correctly with a trailing 0. A synthetic slow round, for example a deliberate sleep during setup, should show up in the printed median.